When a document screen holds its rows together with the identification cards on them, the cards that the window did not read itself are judged wrongly. On the older card table, which names no maker, every such card counts as the current user's, even one written by someone else. The allocation window's draws also name no maker. Only cards this program stored for the logged-in user should count as his own.

Today holdRowsWithTheirCards hands holdReadRowsWith two table descriptions. One is aKarteShenasaee1 with its maker column IUserId. The other is the older aKarteShenasaee with an empty maker column, and the comment says every card there that the window did not read counts. So a card another user or another program put on a row is treated as this user's own. The allocation form's draws in aKarteShenasaee1 also carry no maker, so checking IUserId probably cannot place them. The project has no maker to read in either case, so the program itself has to remember what it stored. The writers (the allocation window's draws, the laboratory window's card choice and its new card from the view) now record each stored key with core::cardStoredHere. Here I give each table description a predicate that asks core::cardStoredHereByUser(table, key), built by a small lambda factory so both tables share it.

The key from the allocation by expiry is recorded only after the transaction commits, so a rolled-back draw never counts. A test should drive each writer on its own window: the allocation's «تخصيص», the lab's card choice, the lab's new card, and the card window's «ايجاد كارت». It should then check that the document holds exactly those cards for the logged-in user, and not cards written under another user.